The footer's selection size is worked out by walking every selected visible row range, one row at a time, on each selection change. With large folders and wide selections this probably costs more than it should, and it runs again on every arrow key. I want the sum to be quicker. It must still match exactly what the footer stands for: the selected rows that are shown, with a folder counted at its measured size. That has to hold right after each kind of change, so selecting, extending, deselecting, a file's size changing on reload, and filtering can never leave the label stale or wrong.

Today `footerSelectionBytes` asks the pane for `selectedVisibleRanges()`. It then loops over each range's rows and adds `footerEntryBytes(visible[i])`. The result is correct, but the ranges are built from the selection and the visible rows on every call, only to be read once and thrown away. The selection is often kept as bit positions over the shown row index. So the row positions are already at hand, and the range building looks like wasted work.

My plan is to give the pane a visitor, `forEachSelectedShownRow`, and have the footer sum through it. It takes a fast path only when the selection is over `shownIDs_` and the visible rows are that index's own `sharedRows()`. The two sizes must also agree, and the index must have no repeated ids. In that case every bit position the set keeps is a shown row, and ids kept as text are not shown. I walk the positions with a new `IDSet::forEachPosition` and visit `rows[position]` directly. In every other case it falls back to the existing range walk, so those cases behave exactly as they do now. I could instead keep a running total and adjust it on each change. But reloads, size changes and filter changes would all have to invalidate it correctly, and a stale total is exactly the bug I want to avoid. Recomputing cheaply is simpler.

The edge cases decide which path runs. An empty selection returns at once. Repeated ids would make a bit count only once, at its first position, while the visible list shows the row more than once; that case must go through the ranges. A filter narrows the visible rows, so the visible rows no longer match the full index. That mismatch must push us off the fast path, or hidden selected rows would be counted.

The test has to pin this down against an independent reference, not against the footer's own helper. I'll add a case table to the footer tests. For each step it sums `footerEntryBytes` over the visible rows whose id is in `selectedIDs()`. It checks that this sum, `footerSelectionBytes(pane)` and the expected byte count all agree. It also checks that the label text ends with the expected size in parentheses, as `VexoByteFormatter` formats it.

The steps are: select notes.txt (1,200); extend with big.txt and log.log (48,200); deselect big.txt (8,200); rewrite notes.txt to 5,000 and reload (12,000); then filter on "notes" (5,000). In that last step log.log stays selected but hidden, so it must drop out. A small helper selects by name through `selectVisibleRows`, and it sorts the ranges first, since ranges are probably expected in ascending order. Each step runs under `SCOPED_TRACE` so a failure names the change that broke it.